Thick lines and outlines (pen widths above one pixel) are slow on the Qt canvas when drawing into an image. Every pixel run of the stroke goes through the painter as its own one-pixel-high rectangle, and each row of each widened segment is worked out from scratch. I want wide strokes to be noticeably faster with no change in which pixels they paint. They must still cover every pixel exactly once and stay inside the canvas's clip. A clip that the canvas's owner sets directly on the painter must also hold.

Right now a wide stroke is built from Capsule objects, one per segment. For every row, Band intersects the strip within r of the segment's line with the strip whose projection falls on the segment. It does this by dividing by dy and dx again for each row and rebuilding the same offsets each time. FillRuns then merges runs_ and turns every run into a QRect of height one for the painter. For a long, thick polyline that means many divisions per row and one painter fill per run. The painter overhead is probably the larger of the two costs.

The row bounds are linear in the row's height e. So in the Capsule constructor I can compute a line slope dx/dy and a half width r·len/|dy| once, and likewise the projection slope −dy/dx and the ordered interval [0, len²/dx]. Horizontal and vertical segments become flags. For a vertical segment the projection test depends only on e lying between min(0, dy) and max(0, dy). Band then costs a few multiply-adds per row. The output must stay identical, and the kSample rule for centres on an edge must keep the same meaning.

For the fill, I could try batching the rects differently, but any route through QPainter keeps per-call overhead. It is simpler to write the colour straight into the image's rows whenever that is exactly what the painter would do. That holds when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the pen mode is Copy and the opacity is 1.0. The clip also matters: the painter must be clipping exactly when the canvas has its own DeviceClip, because the runs are already cut to that clip. If the owner has set an extra clip on the painter, painter_.hasClipping() no longer matches DeviceClip().has_value(), and I fall back to the rects. In every other case the fallback stays the same path as now. I will keep that check in a small DirectImage helper.

The direct path has edge cases. I will get the buffer through constBits and cast away const, so that a shared image is not detached while the painter still draws into it. The colour is the pen colour with alpha forced to 0xFF. Runs are clamped to the image's width, and runs on rows outside its height are skipped, before the row fill, in case a run lies partly outside the image.

Because the stroke geometry and the fill path both change, the tests need to pin down more than they do now. The existing test checks that merged runs are sorted, at least one pixel apart on a row, and inside the clip. It does not check that merging loses or adds nothing. I will move those checks into a helper that calls AddWideStroke itself, keeps the raw runs, applies MergeRuns, and then asserts three things. The merged pixel set must equal the raw one, the pixel count must equal the set size so there is no overlap, and the ordering and clip rules must still hold. The zigzag that runs half outside the clip stays as one case. I will add a comb of forty thin teeth crossing the same rows, which gives many runs per row for the merging. An empty clip must still yield no runs.

Last, I need a test for the clip fallback. On an 80 by 80 image, I will draw a horizontal and a vertical stroke of width 5 across the whole image twice. The first time the clip is the canvas's own, set with IntersectClipRect. The second time it is set directly on Painter(). In both cases the painted box must be exactly QRect(20, 20, 30, 30).